The continuation lines in `timingInitializer` are aligned under the opening `"{"` instead of using the plain indent now used across the project for wrapped expressions. The code should be re-indented to match that style so automatic formatting leaves it alone and the file reads consistently.

`timingInitializer` builds the brace initializer from one long string concatenation. It is wrapped over several lines, and the continuation lines are aligned with the first operand after `return`. Elsewhere in the project, wrapped expressions are moving to a fixed extra indent rather than being aligned to an operand. Examples are the `error = ...` concatenations, the `root_` path build and the `identifier` lambda. This function is one of the holdouts. The cause is purely the formatter style, not behaviour.

I only shift the three continuation lines to the fixed indent. I keep the line breaks where they are, the operands in the same order, and every `", "` separator untouched, so the generated text is byte-for-byte identical. I do not rewrite the function as a stream or a single format call. That would risk changing the output for no gain. No test needs to change. Any existing test of the generated initializer text should still pass unchanged, and it is worth running the formatter afterwards to confirm nothing else in the file drifts.